Our test helper for driving the module binary only supports one pattern: start it headless, wait for its "link " line, and then read display or frame output through two narrow accessors. We cannot run the module as a one-shot command that gets stdin and extra environment variables and then reports its exit code, stdout and stderr. Starting it with `--device` also fails, because that mode does not announce a link. We need tests for both cases, and a generic way to read back any kind of tagged output line without adding a new accessor each time.

Right now `RunningModule::start` launches the module with `--headless --dir <dir> --print-display` and then blocks in `waitFor` until a line starting with "link " appears. When I start it with `--device`, the line I expect to see first starts with "device ", so a "link " line probably never comes. `waitFor` then runs until its deadline expires or the process exits. So the start prefix has to depend on the options: "device " when the list contains `--device`, and "link " otherwise. That check matches a whole list element, so it only works if `--device` is passed as its own argument.

The existing accessors are inconsistent. `startupDisplay` filters for the "display " prefix and strips it, while `frameLines` filters for "frame " and keeps it. Both use a regex to do a plain prefix test. I'll replace them with a single `seen(prefix)` that does a `startsWith` check on each line and returns what follows the prefix. That also drops the `QRegularExpression` dependency. Any caller of `frameLines` that relied on the "frame " text still being there has to be adjusted, the header needs updating, and call sites need migrating. In `waitFor` I can append each line to `m_seen` first and then test `m_seen.last()`, which avoids a temporary. The destructor can call `kill()` and `waitForFinished()` without checking the state first, because Qt treats both as harmless on a process that is not running.

For one-shot runs I'll add a free function rather than stretching `RunningModule`, which is built around a live line stream. It does the following:
- starts from the system environment, forces `QT_QPA_PLATFORM=offscreen`, and applies `NAME=value` entries split at the first '=' so that values may contain '=';
- writes the input and closes the write channel so the child sees end of input;
- calls an optional callback while the child is running, for example to send it a signal;
- waits up to 60000 ms.

The exit code is recorded only on a normal exit within that time. On a crash or timeout the status keeps whatever default `Finished` declares, and I still need to define that default in the header. Stdout and stderr are captured either way.

Tests should cover:
- startup with `--device` succeeding;
- `seen` returning lines with the prefix stripped;
- a one-shot run that reports the exit code and captured output;
- an extra environment variable reaching the child;
- a crashed or timed-out run not reporting a normal exit code.